The loopback test server used by the socket tests can only report received data as parsed text lines and a byte count. We need to check raw telnet negotiation bytes sent in order with typed lines, and to script server replies to what the client sends. Without this, client telnet option handling cannot be tested end to end.

Today readClient appends each read to m_partialLine and splits it into lines. Tests can then ask for receivedLines, receivedTexts or receivedByteCount. Raw bytes such as IAC WILL or a subnegotiation with embedded 0xff and 0x00 do not survive as lines, so a test cannot assert the exact stream. The socket now queues raw byte sends next to typed lines, so I want to check that "look\n", then IAC WILL 31, then the UTF-8 line, then an SB…SE block arrive unchanged and in that order. I'll keep a separate m_receivedBytes buffer, appended under the same accounting as m_receivedByteCount and within MaxReceivedBytes, and clear it in clearReceived.

For replies I'll add a std::function responder, set under m_mutex and called on the server thread after each read with everything received so far. Whatever it returns goes onto m_outgoing. Passing the whole buffer, not just the latest read, lets a script spot a command however reads are split. The cost is that the responder must avoid answering the same command twice. The header needs functional. A test should pin down the exact byte order, including doubled IAC and NUL bytes.